The native extension now needs to read a document passed to it as a Python str, for a native loads. Today there is no way to take a str argument and get its UTF-8 text. A wrong argument should fail the way Python's own functions do: a TypeError that names the parameter, in the form "argument 'NAME': ...", with its cause kept. A str that has no UTF-8 form, such as one holding a lone surrogate, should raise its UnicodeEncodeError unchanged. The text should be read in place, without a copy, so a large document costs nothing extra.

The arguments module currently only binds a single parameter with bind_arguments, and that function already gives the interpreter's own TypeError wording when the call does not fit. I am adding read_str_argument(argument, parameter_name), which returns a string_view over PyUnicode_AsUTF8AndSize. That buffer is cached on the str object, so the view stays valid only while the caller holds the argument. I will say so in the header. For a non-str argument I reuse cannot_cast_as_str from type_names.hpp, so the wording matches the other conversions. When UTF-8 encoding fails, I take the pending error with fetch_current_error.

Both failure paths go through a helper, with_argument_prefix. It concretizes the ErrorState, and only when the exception's type is exactly TypeError does it rebuild the message as "argument 'NAME': " followed by the original's str(). This is an exact type comparison, not a subclass check. UnicodeEncodeError is a ValueError, not a TypeError, so it is passed through regardless, but the exact check also leaves any TypeError subclass untouched. When the new TypeError is built, the original's __cause__ is moved onto it. PyException_GetCause returns a new reference and PyException_SetCause steals one, so the count balances. If str() of the exception or its UTF-8 form fails, the helper returns that new error instead.

Tests should check three cases. Passing an int gives TypeError with exactly the "argument 'NAME': " prefix followed by the cannot-cast wording. A str with a lone surrogate raises UnicodeEncodeError that has not been reworded. Non-ASCII text comes back byte-exact. The native loads in the other module will call this with its parameter name.